The database record tests carry their own private way of reading the trace files a test writes and of polling them until an expected line turns up from the log thread. Other test suites need the same wait, so each one ends up with its own copy of the directory walk and the sleep-and-retry loop. The test support library should offer this once, so every suite waits for trace output the same way and fixes land in one place.

Right now this test file defines ReadTraceFiles, which walks a folder recursively with Poco::DirectoryIterator and concatenates every file ending in "ltt". The server-down test then loops up to 100 times, sleeping 50 ms each round and re-reading the whole folder, until the text of r.access.connectError appears. That loop is what pulls in fstream, thread and DirectoryIterator here, and it is the kind of helper other suites probably copy, much as the test peers are now being moved onto one shared PeerListener. I plan to move the reading and the polling into testsupport behind a single call that takes the folder and the text to wait for and returns the collected trace. That keeps the test asserting on content, not on how the files are found.

The shared helper has to keep the current behaviour. It still recurses into subdirectories, still reads files in binary, still gives up after a bounded wait, and still returns whatever it read even if the text never shows up. The test already handles that case: it counts error lines and its expectations fail. Once the loop is gone I can drop the fstream, thread and DirectoryIterator includes. I keep chrono and sstream, since the line-splitting below still uses istringstream. The test should continue to pin down that exactly one error line carrying connectError appears.